Writing many new entries into an opened project document is probably slower than it should be, because each new element goes straight into the parsed tree and disturbs the lookup structures that reads depend on. I want new elements to be cheap to write. Nothing visible may change: a read after a write returns the written value, a later write to the same path reuses that element, writing text onto an element drops the children it was just given, and a saved file keeps escaping, CDATA, attributes and mixed content so that every text reads back exactly.

Today a write appends each missing element of the section/key path directly to the pugi document, remembering the path in m_written, and then calls TreeChanged, which probably invalidates the child index and query state. Saving hands the whole document to pugi's own serializer through a small TextWriter. When a project writes a long run of fresh records, that means the tree is mutated and the lookup state probably refreshed over and over, although nobody reads in between.

My plan is to hold elements that do not exist yet in a separate pending tree anchored on existing DOM nodes, and to move them into the DOM only when something needs to query: Read, EntryIndexes, and Prefetch all call JoinPending first. m_written gains a pending id per level, so consecutive keys of one record extend the pending structure without touching the DOM. Path splitting also moves into an ElementPath object that reuses the section's names across a record's keys, replacing SplitElementPath and its loose buffer members. I could instead keep appending to the DOM and just batch the index invalidation, but that still pays the pugi mutation and invalidation cost on every write, whereas the pending tree keeps the hot path away from the DOM entirely.

Because pending elements live outside the DOM, pugi's serializer cannot see them, so saving needs its own writer that walks DOM children and then pending children of each element, iteratively rather than recursively. That writer now owns escaping, and I have to get it exactly right: &, < and > always escaped, " escaped only inside attributes, control characters below 32 written as character references, except tab and newline in element text. A carriage return therefore becomes a reference and survives the parse. CDATA sections are re-emitted with any "]]>" split across two sections, and an element whose content is mixed must be written inline so that no indentation gets inserted into its text.

Edge cases: WriteText on an element removes its children, and the pending children anchored under removed nodes must go too, so RemoveChildren takes the pending tree and calls ForgetAnchor on each node it drops. That applies both to an existing element with a pending child (s/new) and to an element that is itself new with a pending child (p/q). Writing to p afterwards must still append alongside the text. Close must clear the pending tree as well.

The tests should pin down several things. A read after writes sees the value. EntryIndexes does not count the new element as an indexed entry. A rewrite after that read reuses the joined element rather than creating a second one, and the save outputs the expected outline. Writing text drops the new children, and the raw output contains "<p>flat too<r>1</r></p>". Texts with markup characters, CRLF, padding, control characters and non-ASCII round-trip through save and reopen. A CDATA value reads back as its raw content, and the existing attribute "1&amp;&quot;" plus the mixed-content "<m>t<i />u</m>" appear literally in the saved file.